When a file's trip count matches the count its entry log was written with, the rows are always compared to the log by position. If someone cuts one trip out and inserts another elsewhere, the count is unchanged but every row between the two spots shifts. Each shifted row is then reported as changed, and the actual cut goes unnamed. The report should instead say that the logged trip is missing and that the seal no longer fits. Trips that were only swapped should still be reported as out of place, as they are today.

Right now `EntryLogReader::read` chooses its strategy by row count alone. If the trailer's row count differs from the file's trip count, it calls `alignedRowIds` to match rows to logged identities by fingerprint. If the counts agree, it trims `trailer.rowIds` to the trip count and trusts those positions. `findChangedTrips` then compares each row with what the log expects at that identity. So a cut in one place plus an insertion in another leaves the counts equal, and every row in between counts as changed.

I don't want to run alignment for every equal-count file. The swapped-with-identities case should keep reporting "Fahrt 3 steht nicht mehr an ihrem Platz", and matching by fingerprint would hide that swap. My plan is to score each assignment of identities by how many rows are in question. A row is in question if the log expects something different for its identity. An identity the log expects is in question if no row carries it.

With that score, the new same-count path works like this. If the by-place assignment has nothing in question, return it unchanged. Otherwise run `alignedRowIds` and score its result too. Take the matched assignment only when it leaves at least one logged identity missing and strictly lowers the score. A pure swap loses no identity, so it stays by place. A cut plus an insert loses one identity and settles the shifted rows, so matching wins.

The fingerprint construction currently sits inline in `alignedRowIds`. I'll pull it out so the scoring uses the same digest-or-`tripDigest` logic. The presence vector is sized from `log.largestId() + 1`. IDs at or above that size are skipped, and IDs are counted from 1. The reader then calls `placeRows` on both branches. The test cuts the third trip and inserts an edited copy of trip 0 after the next row. It must expect exactly one missing logged trip, with its capture time, plus the seal mismatch, and nothing about the rows in between. The existing swap case should still pass unchanged.